The song notes panel gets its controls wired by the main component. That component reaches into the panel's action slots one by one, and it routes back-to-top and find-lyrics through its own forwarding methods. I want the panel to hook its controls to the presentation controller in one call. Then the root stops carrying notes-specific wiring and forwarding helpers.

Today MainComponent::wireMiddlePanel fills each entry of middlePanel.songNotes.actions. Five of them capture services.presentation by reference and call songNotesEdited and the panel scroll and text-size handlers. backToTop and findLyrics capture `this` and go through MainComponent's resetSongNotesScroll and openLyricsSearch wrappers. The knowledge of which controller method each control maps to therefore lives in the root, not the panel. The root is being thinned elsewhere too, with callers going straight to services.show and services.presentation.

I'll give SongNotesPanel a bindTo(PresentationController&) method. It sets all seven actions and points backToTop and findLyrics directly at the controller. The header only needs a forward declaration, and the source file includes PresentationController.h. The lambdas capture the controller by reference, so it must outlive the panel. That probably already holds, since services and the panel both belong to the main component, but the member order is worth a look. The Actions struct stays public, so tests can still invoke each slot. A test should check that each action reaches the matching controller method.